Under Wine, closing a WinInet request handle from another thread does not end a blocked call, so a stalled download of a distribution file can hang the installer. A try that passes its deadline should be abandoned and retried instead. The seal check has to keep working when that happens: it must read the seal from whichever request actually delivered it, not from one that was given up on.

Today CheckSeal takes a TWebAgent& along with a Fetch callback that returns only a bool. Once Fetch succeeds, it reads Agent.Response to compare its size with Hash.Length(), to parse the seal and to check the signature. That only works if the agent bound before the fetch is the one that got the body. Requests are moving onto a worker thread, and a timed-out try will be left behind, with its agent swapped for a fresh one. The reference handed in up front could then point at an abandoned agent whose thread may still be writing. So Fetch itself should return the agent that holds the response, or null when the seal did not arrive. CheckSeal binds a local reference only after that and reads Response from it. I could pass the runner's unique_ptr in instead, but that would tie the sealed-fetch code to the runner type. A TFunctionRef returning const TWebAgent* keeps it decoupled and read-only.

A null return still gives "setup.seal did not arrive". The other checks are unchanged apart from reading from the returned agent. The no-seal stub's CheckSeal needs the same new signature, and the caller's lambda probably has to return the runner's current agent after LoggedRequest. A test should have Fetch return a different agent from any earlier one and confirm that its Response is the one read. It should also confirm that null leads to refusal.